The UDP client test only checks a short seven-byte answer from the local service. Nothing shows what happens when the service answers with more than the client takes in one go. I want the test to send a long answer and pin down exactly how much the client keeps and reports. That way a change to its buffer handling cannot silently overrun or truncate differently.

At the moment the helper thread waits for "status?" and answers with seven bytes: "ok 1", a zero byte, then "xy". The test expects udpSendData to return 7, reply to end at the zero byte, and request to hold all seven raw bytes. That covers the zero-byte cut, but not the size limit. The client probably reads into a fixed 2048-byte buffer, so the answer needs to be longer than that. I'll build it in a std::string: the same seven leading bytes followed by 2993 'z' characters, 3000 bytes in total. I build it outside the thread and capture it by reference. That is fine because answer.join() runs before the string goes out of scope. Building it there also lets the later checks compare against the same data.

The expectations become a return of 2048, reply still "ok 1", and request equal to the first 2048 bytes of the text. A single 3000-byte datagram goes through loopback intact, so the cut happens in the client and not in the network. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not dump two 2 KB strings into the log. The no-answer part that follows, with its shortened waits and -1, stays as it is.